The existing check that similar entries found through the cached phonetic codes match a full table scan only covers one usage pattern: an interleaving of searches with edits and orientation switches. It does not cover a table that stays unchanged while searches run one after another with texts of every first character, empty texts included. The table's text storage and phonetic index are being reworked, so that usage needs its own check now. Regressions in repeated lookups on a settled table, such as stale or wrongly bucketed codes, should fail a test instead of reaching quiz users as wrong alternatives.

Today the test SimilarEntriesEqualAFullScan builds a 400-entry table of random texts. It holds the reference answer in a local lambda, Scan. For every entry, Scan compares the first Len characters of SoundexCode(…, 2) of the answer and of the question against those of A and Q. It keeps entries whose codes agree on either side, provided neither text equals the query ignoring case (through Upper). It collects the indices as strings in a std::set and returns them sorted. The test then checks that Table.SimilarList, after clear() and CollectSimilar(Q, A, Len), equals that result.

I want a second scenario that uses the same oracle. Copying the lambda would let the two versions drift apart. So I move its body into a free function, SimilarByFullScan(Table, Q, A, Len), with exactly the same condition and output. Scan stays in the first test and now just forwards to it, so that test keeps its meaning. The free function reads the table only through Count, Question and Answer, which honour Reverse. The reference therefore follows the orientation the table is in, just as before.

The new test, SimilarEntriesEqualAFullScanSearchAfterSearch, seeds the engine with 11 and fills 300 entries. Each text is up to four characters drawn from "abdhknrstHK\xe9". The length comes from Engine() % 5, so empty texts occur. The alphabet mixes upper and lower case, letters that soundex probably treats as silent or groups together (h, a), and the high byte \xe9. That spreads texts over many first characters and puts pressure on how codes are bucketed.

The table is never edited between rounds. Over 80 rounds I switch Reverse on when Round % 3 == 1 and alternate Len between 3 and 4. Each round draws a fresh Q and A, clears SimilarList, calls CollectSimilar, and compares the result with the full scan. The failure message includes Q, A and Len. This pins down the state the cache reaches after one build with no invalidating edits. That path probably matters now that the first question after loading a file builds the codes from nothing. Edits are already covered by the first test.

Edge cases the test should reach include an empty query against empty entries. There the Upper comparison excludes matches, while soundex probably yields equal codes. The test also covers queries whose first character appears in no entry, and case-only differences, which the Upper check filters out. No production code needs to change for this test. It only relies on SimilarList, CollectSimilar and Reverse staying accessible, as the existing test already assumes.